Different test files check that the terminal is restored after the game or editor exits, and they disagree. Some check icanon, echo and isig, one also checks ixon, and others check only " icanon" or only " echo ". The same tmux query for alternate screen, cursor and keypad is also copied many times. Every test should apply one full, identical check, so that a partly restored terminal cannot get through in some tests.

Right now most of these tests build the same check themselves. It prefixes a space to sttyAfterExit(), turns newlines into spaces, then searches for a chosen set of mode words. The sets differ: the terminal matrix test and SmallTerminal skip ixon, the editor SIGTERM test checks only icanon and echo, and the fifo-save and SIGINT tests look for one substring each. The tmux display query for alternate_on, cursor_flag and keypad_flag is written out in full everywhere it is used. Because of this drift, a regression that leaves ixon off, for example, would only fail one test. So I will put both checks on TmuxGame. One helper returns a bool when icanon, echo, isig and ixon all appear as whole space-bounded words. The other returns the raw tmux string, so callers still compare it with "0 1 0\n".

The cost is that a failure no longer names the missing mode. Tests can still stream a message after EXPECT_TRUE, as the fifo test does. The space padding stays so that " echo " does not match "-echo". The helper header needs <algorithm> for std::replace. Some test files may no longer need it afterwards, but that needs a look. The matrix test's tmux query lacks keypad_flag, so I leave that one as it is.